When an admin double-clicks the "PDF öffnen" button in a row of the payslip admin table, the confidentiality notice that the first click opens can be hit by the second click. That second click lands on the notice's barrier, and the notice must not treat it as a dismissing tap. The notice should stay open, exactly one overlay should be on the stack, and confirming it should still send one file request. The same protection should cover the account screen's add dialog. It matters because users double-click out of habit, and a notice that closes by itself is confusing.

The payslip screen's actions column draws its buttons through the table's cell delegate, and "PDF öffnen" opens a confidentiality notice as a modal overlay. That overlay puts a barrier over the page. A tap on the barrier dismisses the overlay, which the dismissal tests in the navigation suite confirm. With a double click, the second press and release, or the double-click event itself, arrives at the same spot the barrier now covers. The barrier probably reads this as a fresh tap and closes the notice straight after it opened. The fix belongs in the barrier: it should ignore the mouse sequence that was already in flight when the overlay opened. Patching each opener, or debouncing the button, would be wrong, because openers can fire on press as well as on click, and every screen would need its own guard.

Here I only need a regression test at the screen level. The real work is in the overlay code and in a shared test helper that can produce a double click two ways. One is QTest's double-click event. The other is an explicit sequence of press, release, press, release. Each reaches the barrier along a different path, so I run the test once per data row.

The test finds the first row's button by scrolling to the actions cell and asking the delegate for its button rects, since those buttons are painted and are not widgets. It clicks the center of the first rect on the viewport and waits until the notice appears. A short wait of 50 ms is there only to give a wrong close the chance to happen. After that the notice must still be there, with an overlay count of exactly 1. The test then presses "confidentialConfirm" and expects one file request for that payslip's id, which shows that the kept notice still works. The account screen gets the same test for its add dialog. The navigation suite checks the barrier directly, with dialogs and sheets, openers that fire on press and on click, and a later click of its own that still dismisses.